The playlist picker shows each playlist only by its file name. When playlists with the same name sit in different folders, for example "Rock.aplst" at the top level, in Music and in Music/Live, the rows look identical and the user cannot tell which one they are choosing. Each row should show a second, smaller grey line under the name that says where the playlist lives, such as "Files/Music". The line must stay inside the row, and tapping a row must still choose that exact playlist.

Today the folder picker cell holds only an image view at (10, 7) and a name label at (55, 11), sized 241×21. The playlist picker fills that cell with the playlist icon and name and nothing else. So same-named playlists are indistinguishable. The cell is shared with the folder picker itself, and I don't want folder rows to change. That means the location line has to be optional, and an empty location must leave the name where it is now.

I'll give the cell a second label at (55, 25), 241×16, with a 12-point system font and gray text. I'll also add a setLocation method that sets its text and moves the name label. With a location, the name goes up to y = 3, so it ends at 24 and the location line starts below it. With an empty location, the name goes back to 11. Putting the frame adjustment inside the cell, rather than having the controller set the label text directly, matters because cells are reused. A reused cell that once had a location has to return to the centred layout when given an empty string. A public getter for the label lets tests read it.

In the playlist picker's cell method I'll build the location by appending the playlist's folderPath (or "" when it has none) to "Files", the name the Files tab uses for Documents. A root-level playlist then reads just "Files". I need to confirm that appending an empty component gives back "Files" unchanged. The test should create three Rock.aplst playlists at different depths and check the following for each row: the name, the location text, that the location's top is at or below the name's bottom, that it fits within the content view's height, and that tapping each row chooses the matching path in order.